The check-box work item's reference to its viewer must be dropped only while the viewer is alive. Viewers count no references and die right after cancelling their jobs. Today nothing but comments and hand-written resets and moves keeps a lingering job from touching a dead viewer. The holding type itself should enforce this rule.

Today TCheckBoxWorkItem keeps fCheckBoxViewer as a plain TComPtr<ICheckBoxViewer>. Terminate calls Reset on it, which is fine because the viewer is the caller there and still alive. DeliverResult moves it into a local on the main thread so the release happens there, not wherever the job is later destroyed. Both spots depend on long comments and on a maintainer remembering the rule. A job that outlives its viewer, still running or waiting to be released on a worker, would otherwise release the pointer in its destructor and call into a dead object. A plain TComPtr member invites exactly that mistake.

I want a dedicated holder, TViewerReference<ICheckBoxViewer>, whose only ways out are explicit. Terminate calls Release, and DeliverResult calls Take, which hands back a TComPtr for the one main-thread call to CheckStateReady. The holder's destruction probably must not touch the viewer at all; its implementation still needs a look to confirm that. The wrapper makes the rule structural, so the explanations shrink to a short note in the header. The early return on TerminatedFlag, !fAnswered or a null viewer stays as it is. Tests should show three things: destroying a job after its viewer is gone never calls the viewer; Terminate drops the reference; and after Take, a second delivery finds no viewer.